When two benches first connect to an empty shop database at about the same time, both try to set up the shop's record. One succeeds. The other fails on tables that already exist and reports an error, even though the record it needs is now there. This makes a normal first start look like a fault and keeps that bench from sending. The bench that loses should notice the record is present and use it, just as it would on a later start. Separately, the long lines touched here should be rewrapped to the project's usual formatting.

In `prepare`, when the shop's record is not yet set up, the bench opens a transaction on the connection `name`. In it, it creates the `kMeta` table, the main table from `createTable()`, three indexes on `started`, `host` and `serial`, and the `schema` row holding `kSchemaVersion`. If any step fails or the commit fails, it rolls back and returns `why`, or the connection's last error if `why` is empty. Only a full success returns empty. After that block, the function goes on to read the schema value from `kMeta` and check it.

The trouble is a race between benches. The comment already allows that the shop's owner may have made the tables beforehand, but two benches starting together can both decide the tables are missing. One commits. The other's `CREATE TABLE` then fails because the table exists, and `prepare` returns that failure as if the shop could not be used. The record it wanted is sitting there, fully made, because the other bench built the tables, indexes and schema row in one transaction.

I'll keep the creation attempt as it is and change only what happens after it fails. On success, it still returns empty. On failure, it rolls back first. That is necessary because PostgreSQL refuses further statements in an aborted transaction. Then it asks whether `kMeta` now exists, using `to_regclass` with the name passed as a bound value. If the lookup fails, returns no row, or returns null, the table really is not there, and I return the original creation error or the last error, exactly as before. To keep that message intact, the lookup writes its own failure text into a separate string and leaves `why` alone. If the table is there, I don't return. Control falls through to the same schema read and check that any bench uses when it finds the record already made. The latecomer is then judged on the version the winner wrote.

I considered `CREATE TABLE IF NOT EXISTS` with guarded inserts. That would blur which bench actually made the record, and it would still leave the index creation and the schema row to race. I also considered retrying the whole `prepare`, but that adds a loop for what a single look settles. Checking for `kMeta` is enough because the winner commits everything together: if `kMeta` is visible, the schema row is visible too. A bench whose failure had another cause, such as lacking the right to create tables, still finds no `kMeta` and gets its own error back, not a misleading one.

The rest is formatting. Overlong conditions and calls are rewrapped: the long signature of `sendWaiting`, the `to_regclass`/count chain in `testLater`, and the comment alignment on `troubled` in `Sender::State`. The other files get the same treatment, including the `testLater` declaration, an include order, and several wrapped queries and lambdas. None of that changes behaviour.

A test should bring two benches against an empty database at once and check that `prepare` returns empty for both, with a single `schema` row afterwards. Another test should make creation fail for a reason other than the race, with `kMeta` absent, and check that the returned text is the creation error, not one from the lookup. A third should confirm that a record left with a different schema version by the winning bench is reported by the ordinary version check rather than accepted silently.